The app's integration tests repeat the same scaffolding in several places. Each test that checks a failed download clears the recorded boxes, types the URL, presses the download button and checks that the status reads "失敗しました" with the stop button hidden and the timer stopped. Each test that needs a small or read-only tmpfs mounts it, skips when that is not possible, and unmounts it on exit. The copies have already begun to differ, for example in how the failure message is read back. I want one shared way to do each of these steps, so every test checks the same things and future tests stay short.

In this file, the failure-wording test builds a `failure` lambda. It clears `shown`, sets `form2->URL_Edit`, clicks `form1->CuteButton1`, and checks `Label1`, `CuteButton2` and `Timer1`. It then returns the text of the last box shown, or an empty string if no box appeared. A neighbouring test has its own `download` lambda that makes the same checks in a different order. That one returns `shown[1]` only when `Kinds()` is exactly beep then message, and otherwise returns "(no message)". The tmpfs handling is copied as well. The read-only case and the full-disk extraction case each run `mount -t tmpfs` through `RunShell`, call `GTEST_SKIP` on a nonzero exit, and define a local `Unmount` struct whose destructor runs `umount -l`. A third test elsewhere does the same.

For the download step I am adding an `AppFixture` member, `FailedDownload`, and basing it on this file's lambda: it returns the last box's text, or empty when none appeared. It has to be a fixture member because it needs `form1`, `form2` and `shown`, and a free helper would have to take all three. This file keeps its `failure` lambda, because the lambda also calls `expectUsersWords`, which is specific to this test. The neighbouring test loses the exact beep-then-message shape check. Its expected strings are still compared exactly, so a wrong or missing message would still fail, but a missing beep would go unnoticed. I accept that in exchange for one definition.

For the mounts I am adding a small RAII class, `Tmpfs`, to the shared download-support header, which now includes `Commands.h`. It takes the folder and the option string ("ro,size=1m" or "size=1m"), records the error on failure, and unmounts only when the mount succeeded. The old local structs never ran `umount -l` when the mount had failed, because the skip came before they were built. It also fills in "mount failed" when stderr is empty, so the skip reason is never blank. I am deleting copying so that one mount cannot be unmounted twice. Every mount now uses the label `fetchlet-test` instead of separate per-test labels. `contentOf` moves to the same header so it can be shared too.

The tests should behave as before. The same URLs should produce the same wording. The read-only folder should still report that "app.zip" cannot be saved to `Dir()`. Machines without mount rights should still skip with a reason. I also need to check the rest of the third test that uses tmpfs, since only its opening lines have been converted so far.